The table view with the empty placeholder has the same "select from the anchor" rule written twice: once for mouse clicks and once for arrow-key moves. Shift extends the selection from the anchor row to the target row; otherwise the target row is selected alone and becomes the new anchor. The two copies should be folded into one so that clicking and keyboard navigation cannot drift apart. Selection behaviour must not change.

Today `mousePressEvent` handles the plain and Shift cases in its last branch, after the Control branch has toggled a row. With Shift and an anchor that is at least 0 and below `numberOfRows()`, it selects `TableRowSelection::span(anchorRow(), row)`. Otherwise it selects `{row}` and calls `setAnchorRow(row)`. `keyPressEvent` repeats the same logic for `next.row()`, but only when `customMouseDown_` is false, and it tests only Shift and `anchorRow() >= 0`. I'll pull the shared part into one private helper that takes the row and an `extend` flag. The helper spans when `extend` is set and the anchor is non-negative, and otherwise selects the single row and re-anchors. Each caller still works out `extend` for itself: the mouse path folds its upper-bound check on the anchor into the flag, and the keyboard path passes only the Shift state, as it does now. Both paths therefore keep exactly their present conditions. The new declaration goes in the header next to `tellCurrentRow`.

Tests should pin down the following. A plain click selects one row and moves the anchor. A Shift-click spans from the anchor. A Ctrl-click still toggles and re-anchors without reaching the helper. A Shift-click whose anchor is out of range falls back to a single row. Arrow and Shift-arrow behave the same way. No keyboard selection happens while `customMouseDown_` is set.